Importing an XRF file that can be read but contains no known sections currently gives no clear outcome, and the user may lose the open document to an empty result. Such a file should leave the open document untouched and show a notice saying nothing was imported. The command-line import should report the same notice and fail.

Right now ImportXrfInto asks ImportXrf for a plain success or failure. On failure it shows the "Error loading file!" error box and keeps the open document. On success it replaces the document. A file that parses but holds no recognised section probably counts as a success today, so the user ends up with an empty new document. I want ImportXrf to return a three-way result instead of a bool. Then the caller can tell an unreadable file, which still gets the error box, apart from one where nothing was found, which gets a Ui().Notice with kNothingImportedMessage and an early return. I'm not folding "nothing found" into the error path, because the file was read fine and the message should say what actually happened.

Both checks come before anything replaces the document. The comment above the function needs to list the new case. The CLI import needs the same handling: exit status 1, the notice on stderr, and no output file written. An empty file must still produce "Error loading file!". For the document test, I'll answer No to the save prompt and then check that the title, the used slaves, the analog input count and the modified flag are all unchanged, and that exactly one notice is shown.